Today every session counts against one shared cap, and the idlest is pushed out when it is reached, so a stream of sessions that never sign in can evict users who have signed in. Signed-in sessions should be capped only among themselves.

At present sessionLocked makes a session when its id is new and, once the single cap is reached, moves the session idle longest to `evicted` first, whatever kind it is. Sessions that never sign in cost nothing to open, so they compete on equal terms with signed-in ones and can push them out. I want two pools. A new session falls in the never-signed-in pool and only evicts from that pool. When sign-in happens, the session is marked signed in and moves to the other pool, which has its own cap. One private helper, makeRoomLocked, takes the kind, the cap and a `keep` id. It moves the idlest session of that kind to `evicted` when the kind holds `cap` or more.

The `keep` argument covers the edge case where the session being signed in would otherwise be picked as the idlest and evicted by its own sign-in. Signing in does not clear the session's cursors and filters; the caller still has to clear them. The sign-in path has to call the new method, and the limits probably need a second cap, which still needs a look. Tests should check three things: many anonymous sessions leave signed-in ones in place, a full signed-in pool evicts its idlest member but never the one signing in, and the evicted session is handed back through `evicted`.